Message boxes can only offer the fixed button sets of the message-box styles, such as OK, Yes/No and Cancel. Some questions need buttons that say what they do. We need a box whose buttons carry their own captions and that reports which one was pressed. Enter and Esc should still do the expected thing. Scripted tests must be able to answer it and check the captions. When nobody can be asked, it should fall back to a sensible answer.

Today the message_box_service interface has only show(text, style, title). It returns a message_box_result chosen from standard buttons that the style bits select. The Qt implementation builds a QMessageBox, sets a plain-text format and an icon from style & mb_icon_mask, and maps standard buttons back to results. Nothing lets a caller supply its own captions. I'll add a second virtual, show_choice, that takes a QStringList of captions, a default index, an escape index and an icon, and returns the index pressed. I'll give it a default body that returns default_button, so existing services keep compiling. The free function message_box_choice mirrors message_box: it defaults the title to "Corvane", masks the icon, and without a service logs a warning and answers the default.

In the Qt service I'll pull the title, plain-text and icon setup into a shared prepare helper. Then I'll add the buttons with ActionRole. If the user closes the box without any of them being clicked, it answers the escape button. An out-of-range default or escape index is simply not applied. The scripted test service needs the same treatment. Its answer logic moves into a helper so both calls check for an open transaction and for the expected text. Choice boxes also record their captions. Tests should pin down four things: the default index is returned when the box is unexpected, a scripted answer is used as the button index, the captions are recorded, and clear() resets them.